The high-score roll changes its behaviour based on the interface's guided setting, and it checks that setting in several places inside its drawing and input code. In the guided interface the roll indents its entries to make room for a highlight marker, lights up the entry under the mouse, opens an entry's kills on a click, and goes back to the list on a click. The classic roll should ignore the mouse and keep its plain layout, whatever that setting says. The guided roll should be its own screen, and whoever opens it should choose which one appears.

Right now `HighScoreScreen::logic` decides whether it is showing an entry's detail by checking that `selected` lies inside `ranking`. It then draws either the detail or the list and runs the matching command handler. The guided behaviour is spread through the helpers. `draw_list` reads `context_.interface.guided` to choose an indent of 1 or 0 for the marker. `list_commands` polls `pointer_cell()`, works out the entry under the pointer, calls `hover.follow` and turns a click into a selection. `detail_commands` treats `pointer_clicked()` as a second way to leave, next to LEAVESCREEN. So every classic frame carries guided checks, and the classic screen's behaviour depends on a flag it reads at draw time.

The title screen already has its own guided class. Elsewhere the `naming_can_be_left` parameter is being dropped from `handle_commands`. I want the high-score roll to follow the same split: a guided subclass that overrides `logic`, and a base class that knows nothing about the pointer. I could have passed a bool to the constructor. That would only move the branch around, though, and it wouldn't match the pattern the other screens use.

The helpers stay shared, but they take what they used to look up. `draw_list` takes the indent. `list_commands` takes whether a click selected the entry. `detail_commands` takes whether to go back. A small `showing_detail()` does the range check so both `logic` methods use the same test. The base `logic` passes 0, false and false, which keeps the classic path as it was with the flag off. The guided `logic` works out the pointer values itself. In detail mode it passes `pointer_clicked()` as the back signal and returns early. In list mode it draws with an indent of 1, finds the entry under the pointer, calls `hover.follow`, and hands the click to `list_commands`. The hover code only runs in list mode, just as it did before.

The pointer arithmetic needs care. `(pointer.row - 2) / 2` truncates toward zero, so row 1 would give index 0 on the current page. The `pointer.row >= 2` guard must stay ahead of any use of the index, and so must the upper bound `2 + 2 * PAGE`. The index also has to be checked against `ranking.size()`, so a short last page doesn't pick a missing entry. An empty roll is still protected by the `!ranking.empty()` test in `list_commands`.

Other parts have to change along with this. The header needs `logic` to be virtual and the helpers reachable from the subclass, and `hover` probably belongs to the guided class or stays protected. I'm adding an opener next to `open_high_score_screen` that places the guided screen. Every caller that opens the roll from guided menus needs checking, so that it calls the guided opener instead of relying on the flag. Any remaining reads of `interface.guided` in this file should be gone once that is done.

Tests should cover four things. The classic screen draws the list with no marker column, and it ignores clicks even when the guided setting is on. The guided screen draws the marker at column 0 and highlights the cursor entry. In the guided screen, clicking an entry's row opens that entry's detail with the click sound, and clicking in the detail returns to the list. A click above row 2, below the last row of the page, or on an empty slot of a short page does nothing. Escape and Enter should still work on both screens.